The description parser's tests cover only the older flaw and page settings. The generator is gaining timed and rate-based faults: transport error flags, garbage bytes between packets, a PCR jump, version changes, PID changes, and services added or removed mid-stream. It is also gaining page links, event translations, and other transports read from separate files. Nothing checks that a written description turns into the intended values, or that a bad entry is refused with a message that names its line. The description tests should pin down how these keys parse and which errors they report.

The description tests today check basic flaws and repetition periods, such as the split-headers flag and a PAT period of 250, plus a handful of line-numbered errors, for example a malformed teletext entry. The reader now accepts several more things. In the flaws block these are transport_error, garbage with garbage_bytes, pcr_jump, version_change (with or without a PID), pid_change and the service_added and service_removed keys, which fill Flaws.versionChanges, pidChanges, serviceChanges and pcrJump. A page takes a links key capped at six entries. An event takes translations, and an other transport can name a file that is read relative to the description's directory. None of this has a test at the description level.

I'll extend FlawsAndPeriods with one combined description in which each of these keys but version_change appears once. version_change appears twice, once with a PID and once without, so that repeated keys append instead of overwriting. The assertions cover the fields that show parsing worked: the rate's every, garbageBytes, the PCR jump's milliseconds, the second version change's PID, the pid change's target, and that service_removed stores added false with a fractional time of 6.5. EXPECT_DOUBLE_EQ suits that time. I use ASSERT on the sizes before indexing into the vectors. A pid_change with one PID missing should report the usage message "pid_change is: seconds from_pid to_pid" on line 2. The wording of that message comes from TimedFlawKey, and I still need to check it there.

In ErrorsNameTheLine I add seven links on a teletext page, which must fail on line 5 with "a page has at most six links". I add a translation with no separators, which must give the translation format message. I also add an other transport whose description path does not exist. For that last case only the "cannot read" fragment is stable, because the rest of the message contains the path, so I match with find rather than comparing the whole string.